Several trace test suites, covering file lines, file size limits and error tracing, each build the same fixture by hand. Each one derives from the trace-directory base, creates a TraceLog that writes to the recording sink, sets it to the fixed test clock and picks a trace level. Two of them also declare their own copy of the path of the file the fixed clock's hour maps to. This duplication means a change to the fixed time or to the file naming has to be made in several places. I want one shared fixture and one shared path that these suites use, with no change in what the tests check.

Today TraceFileLines, TraceFileSize and TraceErrors each subclass test::TraceDirectoryTest. Each declares a member `TraceLog log{&test::RecordingSink}`, and in its constructor calls `log.SetClock(&FixedClock)` and `log.SetLevel(n)`. The level is 12 for lines, 13 for size and 1 for errors. The lines and size suites also each define a local `kDecember7At14` holding "c:\\PTR_LOG\\TRACE_PTR0114.log". That is the file a 14:xx timestamp lands in, the hour FixedClock reports. Apart from TraceFileSize's Prefill helper, the only real difference between the three fixtures is the level, so the need is plain deduplication.

I'll add a fixture in the shared test header, next to TraceDirectoryTest. It takes the level as a constructor argument, sets the clock and level, and owns the `log` member. Alongside it goes a single `kFixedClockFile` constant for the 0114 path, with a comment tying it to FixedClock so the connection between the clock's hour and the file name is stated once. The header then has to include TraceLog.h, because the fixture holds a TraceLog by value. RecordingSink and FixedClock are already in the test namespace, so the fixture can refer to them unqualified.

I'm passing the level through an explicit constructor rather than having subclasses call SetLevel themselves. It keeps each suite's fixture to a one-line constructor and makes the level impossible to forget. Each derived class keeps its name, so TEST_F and the parameterized TraceFileLimit suite built on TraceFileSize keep working. TraceFileSize still adds its Prefill helper. Prefill now writes to the shared constant and still creates the directory first.

The other hour files stay written out literally in their tests: "c:\\PTR_LOG\\TRACE_PTR0115.log" in both the lines and size suites. They correspond to times the tests set explicitly, not to FixedClock, and naming them in the header would blur what the new constant means. I'll keep the comment scoped to "the file FixedClock's lines go to" for that reason.

Order of construction matters slightly. `log` is now a member of the intermediate base, so it is built after TraceDirectoryTest sets up and owns the directory, as before, when it was a member of the derived class. Destruction order relative to the directory base is likewise unchanged. One test, UseTheLocalClockByDefault, probably constructs its own TraceLog or resets the clock. I should check it still reads correctly with the inherited `log`, though it shouldn't depend on the fixture's member. Any other suite that repeats this pattern should probably move over too; I'll search for remaining `SetClock(&FixedClock)` uses.

No behaviour under test changes, so the existing expectations are the pin. TracePath must still equal the 0114 path. The file contents must keep their "12/07 14:05:09" prefix and CRLF endings. The size-limit cases must still empty or keep the prefilled file, and the error suite must still record at level 1. If every suite passes unchanged apart from the renamed constant, the refactor is faithful.